Several test sources and a preview header have drifted from the project's clang-format style. There are over-long lines, hand-aligned data-row chains, hand-wrapped initializer lists and includes out of the configured order. Running the formatter over these files therefore produces changes, which makes later reviews noisy and lets any format check fail. The files should be brought into line with the configured style so that formatting them is a no-op. Test behaviour must not change, and no string the tests compare against may change by a single byte.

The desktop browser test builds its sample log in PreviewLogText by concatenating Line calls. One of them, the amx_psay line, is a single literal that runs well past the configured column limit. Further down, the QTest::newRow chains for the file-info cases are wrapped by hand at points the formatter would not choose. The chat expectation list sits on one long line. The Case array for the word search puts each entry on its own line with hand-placed trailing comments. None of this is wrong at runtime. It was simply written without running the formatter, and the same is true of the other test files and the preview header that go with it.

I will run clang-format over the affected files as a whole rather than hand-tune individual lines. Patching by hand or wrapping regions in format-off markers would leave the files out of step with the tool, and the next person to save them would reintroduce the churn. The aim is that a fresh format pass over these files produces no changes at all, so I accept the tool's layout even where it looks odd.

Two results look odd. In the newRow chains, the formatter keeps the file name on the first line and moves the size string onto the next line together with the first QStringList. In the Case array, it packs the two entries with key 1 for "Lobo" and "Admin" onto one line. After that, the trailing comment about a token without a team sits after both entries. I will check that the comment still reads sensibly. It follows the Admin entry, which it describes, so I will leave it rather than fight the tool.

Splitting the long amx_psay literal needs care. The formatter breaks it into two adjacent string literals, and the compiler joins adjacent literals, so the text stays the same. That matters here because the test compares charactersLabel against PreviewLogText().size(). Any change to the bytes would still pass that comparison, but it could quietly change what the preview counts, such as the Psay count of 1. I will confirm that the break falls between "(text " and the quoted hi, with no character lost or doubled at the seam. The same applies to the long Line calls in the report window test, where only the argument wrapping moves and each raw string stays whole.

The other files get the same treatment. In the preview unit test, the preview header include moves to the top as the main include, and the case initializers are re-wrapped. In the report window test, the QScrollArea and QScrollBar includes go back into alphabetical order and the player_list include moves after the others. Its QVERIFY2 line and the serverVarsListsEverySetting log construction are re-wrapped. The PreviewResult chat array initializer in the header is collapsed onto one line. The random log generator's token lambda is re-broken and the alignment of its name table adjusted. I will look over each string-bearing line the same way I check the psay literal.

No new test is needed, because nothing about behaviour should change. I will check two things. Every existing test should pass unchanged, especially the characters count, the chat and entity captions, and the word-search answers, which depend on the exact sample text. A second clang-format pass over these files should also report nothing, which shows the style is settled.